The dialect translation tests are run as one generated test per case, and each case's name has to be mangled into an identifier for that. We want all cases checked together in a single test. A failure should still say which case broke, quoting its name as written, the same way our other table-driven tests report.

Today `DialectTest` is a `TestWithParam<Case>`. `TEST_P` checks that `SqliteDialect`, `PostgresDialect` and `SqlServerDialect` each translate the SQL Server text of a case to the expected string, and that the SQL Server dialect returns it unchanged. `INSTANTIATE_TEST_SUITE_P` over `kCases` needs a naming lambda that turns every non-alphanumeric character of `name` into an underscore. The names read like prose or SQL, so the generated names come out hard to read. Two names that differ only in punctuation would also map to the same identifier, which googletest does not accept.

I could make the lambda smarter, for example by adding an index, but that only adds machinery. A plain `TEST` that loops over `kCases` with `SCOPED_TRACE(c.name)` keeps each name verbatim in the failure output. It also matches the row loops with `SCOPED_TRACE` used elsewhere in the tests. `EXPECT_EQ` does not abort, so one broken case still lets every other case report. The cost is that a single case can no longer be picked out with a filter. The three assertions per case stay as they are, so the test still pins both translations and the SQL Server identity for every row. Headers such as `<cctype>` may only have been needed by the lambda, so that still needs a look.